Reading a few header fields from a message is wasteful today. Every time a single header is looked up, the entire message is parsed, attachments included. Callers that need two fields, such as the date and subject for the message view or the subject and sender for the spam check, pay for that work twice. The header-only reading used for list rows also has a flaw: when a header uses bare LF line ends and the body later holds a CRLF blank line, the cut lands in the body. Header lookups should read only the header, once, and stop at the first blank line.

Right now `headerValue` copies the raw message and appends a CRLF blank line only when the text holds no blank line at all. It then runs the whole thing through `Parsed`, so a message with large attachments is fully parsed just to read one field. `fieldsOf` already trims to the header, but it looks for "\r\n\r\n" first and falls back to "\n\n" only if there is no CRLF blank line. A bare-LF header whose body later contains a CRLF blank line is therefore cut at the later point, and body text is parsed as header. Callers such as `MessageView::parse` and `SpamSurvey::test` call `headerValue` twice in a row, so each parses the full message twice.

I'll move the trimming into one helper, `headerPart`, used by both paths. It looks for both separators and takes whichever comes first. A CRLF blank line does not contain "\n\n", so the two searches don't confuse each other. It cuts there, or keeps everything when neither is found (a TOP answer that ends with its header), and always appends "\r\n\r\n" so the parser sees an empty body. On top of that, I'll add a static `headerValues` that parses once and returns values in the order the names were given. I'll keep `headerValue` as a thin wrapper that takes element 0. If parsing fails, the list still has one empty string per name, so `value(i)` at call sites stays well defined. The two callers above should switch to one `headerValues` call each. Other callers of `headerValue` probably deserve a look too.

A test on the existing TOP sample should ask for From, Date and Subject together. It should check that the order is kept and that the missing Date comes back as an empty string in its slot rather than being dropped. A case with a bare-LF header followed by a body containing a CRLF blank line would pin the earliest-separator rule.